The logger can watch alarm rules given with --alarm and run a command from --alarm-exec, but nothing checks the case that matters most. That case is a short excursion between two journal rows: at a slow rate, a single frame over the limit never shows up as a row. We need proof that such a frame still fires the rule and runs the command with its ZELVOX_* environment. The retained alarm state on the broker and the events file beside the journal must report the same moment and value, and a clean stop must leave the rule "ok" on the broker.

The publishing-logger tests start a simulated meter, a broker and the logger, then compare what a subscriber receives with the journal. None of them touches alarms. An alarm fires on individual frames, not on rows, so comparing rows cannot show whether the alarm worked. The interesting failures are the ones in between. The command might not run. It might run with a wrong or missing variable. The broker might publish a different time or value from the events file. Or the state might stay "firing" after the logger stops. I want one end-to-end test in this file that ties all three outputs together.

For the input I use a displays file for the simulator: 24 frames at 4.000, one at 4.500, then 2400 at 4.000. With --rate 2 the logger takes two readings a minute, so the single 4.500 frame, about 83 ms long, falls well between rows. The rule is "high: above 4.2 V". The command for --alarm-exec writes the sorted ZELVOX_ALARM* and ZELVOX_PORT variables to a file, followed by an empty line. This gives every run a fixed, comparable block without depending on the order of env's output. StartBroker is given the topic "lab/bench/alarm/high", probably so that the subscriber sees the retained state for that rule.

The order of waiting matters. First I wait for a firing message on the broker. The events are written with the first row, a full period after the start. So I then poll the journal directory for up to 400 × 100 ms, reading the events file that belongs to each journal CSV and skipping the ".events.csv" files themselves, until two event rows exist. Only then do I stop the logger and kill the meter. Stopping before that would make the test depend on how a stop flushes pending events, which is a separate question.

The assertions check that the outputs agree rather than testing each one alone. The ISO time of the first event row must appear both as ZELVOX_ALARM_TIME and as "since" in the exact firing JSON on the broker. The value is the displayed text "4.500" in the command's environment and in the events file, but the number 4.5 in the JSON. That difference is deliberate, and it belongs pinned down in the test. The events must be firing then ok, for rule "high", with unit V, the second carrying 4.000. Both belong to row index 0, and they are about one frame apart, 83 ms with a tolerance of 40. On the broker I expect at least three messages: ok at the start, firing, and ok last after the clean end.

On edge cases: the environment check only requires that the file starts with the firing block. Whether the ok transition also runs the command is left open here. The application-level test covers that with its own two lines. The journal loop keeps the last journal it finds. That is fine while a run makes a single journal, but it is worth remembering if rotation ever starts in so short a run. The time comparison relies on FormatIsoDateTime giving exactly what the logger used for both the environment and the JSON, so a format drift shows up in both places at once.

Beyond the test itself, the file needs the events-file header for the reader and the EventRow type. The ServiceRun example-settings test and the command-line parsing are being adjusted separately for the alarm options, so this file needs nothing more than that include.